Deleting every lookup value (for example all the Colors) leaves the common-data table empty. Reloading then fails, and the old values stay in the dictionary. An empty table should load successfully and leave no stale values behind, so the list page still loads and shows empty lookup cells.

Today load_common_data runs "SELECT * FROM tabcommondatainfo" through read_rows. read_rows returns ret_t(any, 0), so a query that comes back with no rows counts as a failure. It also never clears data_map, so whatever was in it before survives. Once a user deletes the last lookup value, the reload reports false and the caller keeps stale entries. That is wrong, because an empty lookup table is a normal state. I don't want to change read_rows itself, because other loaders probably rely on "no rows means failure", for example loading a deleted customer should still fail. So I'll add a sibling, read_rows_or_none, sharing one helper that takes a none_is_ok flag, and use it here only.

Because the result stands for the whole table, I'll clear data_map before reading rather than merging into it. A failed query still returns its own error, and a row callback that returns false still fails the load, as before. Tests should cover a few things. Deleting all values, either one by one through delete_common_data or with a single DELETE, must make the reload return ret_t(true, 0) and leave an empty map, even if the map started with a stale entry. The dictionary's Color entry should then be absent or empty while all_columns keeps its size. The old test line that expected failure on an empty table has to go.